The packet list's columns are fixed. Users cannot add a column for a decoded field, reorder columns, or hide ones they don't need. Anything they adjust is lost on the next start. They want to add, move, hide and resize columns, and have the list come back the way they left it.

The settings class in this header already persists the decoder page's splitter and the command bars' geometry as byte arrays under "Setup/" and "CommandBars/" keys. The packet list view sizes its columns from a fixed width table each time, so nothing about its layout survives. Once users can add field columns, saving the header state alone is not enough. QHeaderView's saved state depends on how many columns exist, so I also have to store which fields were added, and recreate those columns before restoring the header. I'll keep both values under one setter, SetPacketListLayout, so the fields and the header are always written together and can't fall out of step. I'll also add separate getters that return empty values when nothing was ever saved. QStringList needs its own include here.

The view probably restores the field columns first and then the header. It should drop a saved layout that no longer fits. A test should check that added columns, their order, and the hidden columns come back on a new view, and that stale settings are ignored.